Reading the scanner's search ranges gives a display text of "" when no display came back. That looks the same as a reply with nothing in it, so a failed item is silently taken as empty. A missing reply should leave the value as it was, and the user should be told at the end which values were not read.

Today `read_search_item` works straight on the `KeypadSession`. It sends the menu keys, pauses, drops input, reads the display, leaves the menu, clears `comm_input`, and returns a plain `QString`. An empty string therefore means two things at once: a display that held nothing, and no display at all. The caller cannot tell them apart, and a failed walk still counts as a read. The trunk downloads already run on a `PortScript` (link/portscript.h), which can report that a walk stopped and can name values at the end. So I am moving the search-bank walks onto it rather than adding a separate flag to the old session calls.

The new read takes a `PortScript&`, keys the walk inside `script.walk`, and returns `std::optional`. It returns nothing when the script has stopped. The write walk changes the same way. The fixed pauses become named constants and go through `pause_after_sent`. `read_search_ranges` keeps its signature but registers "Search ranges" with `name_values`. Its callers and the limit queries inside it still need converting. A test should pin down that a missing display keeps the old table value and gets named, while an empty but present display is still read.